The test helper that maps each stub variant to its stub library path uses macro names that no longer match what the build defines. Tests that load stub libraries then fail to compile. The helper should pick up the path macros the build now provides.

StubFile switches over the Stub enum and returns an fs::path built from compile-time macros: QOR_STUB_COMPLETE, QOR_STUB_NO_SETPARAM32, QOR_STUB_NO_GETPARAMBIT and QOR_STUB_NO_GETUARTDATA. Stub::None breaks out of the switch, and whatever follows handles it. These macros are presumably injected by the build as compile definitions. The build side is probably changing so that the path-carrying definitions get a _PATH suffix, which keeps them apart from the stub target names. I need to confirm that in the build files. If the old names are no longer defined, this helper fails to compile.

The simplest fix is to rename the four macro references to the _PATH forms and leave the switch structure and the None case alone. I could add fallback #ifdefs for the old names, but that hides a mismatch instead of surfacing it. I need to check that the build defines all four _PATH macros for every test target that compiles this file. A test should load each non-None stub through StubFile and confirm the path exists.